The benchmarks can measure peak resident memory, but heap-in-use is measured only inside the paging benchmark, and no benchmark can check whether two rendered pictures look the same. Other benchmarks probably need both: heap in use, and whether a picture drifted from a reference by more than small rounding noise. Incomparable pictures must count as fully different, so a broken comparison never passes.

The shared benchmark header has `peakResidentKiB`, `peakResidentMiB` and a helper that reads a model size from the arguments. The paging benchmark keeps its own `heapInUse`, which sums `uordblks` and `hblkhd` from `mallinfo2`, so small blocks and mapped large ones both count. I am moving that function into the header unchanged, along with the `malloc.h` include, so any benchmark can report the heap the same way. The paging benchmark then drops its copy and its `malloc.h` include, and I need to confirm it still gets the function through the header.

For pictures, an exact byte compare would flag tiny rounding differences from the driver or from lossy formats, so I count pixels instead. A pixel is counted once if any of its first three channels differs by more than a tolerance, default 8 of 255. Alpha is ignored, and the result is the share of such pixels. Anything that cannot be compared returns 1.0, so the failure cannot look like agreement: a missing image, different sizes, an empty image, different pixel formats, or a data type other than `GL_UNSIGNED_BYTE`. I read pixels through `data(x, y)` so row packing is handled, and cap the channel count at three for four-channel formats. `std::abs` on int needs `<cstdlib>` or `<cmath>`, which I still need to check is included. A test should pin three cases: identical images give 0, mismatched sizes or formats give 1, and a pixel past the tolerance counts once however many channels differ.